The TraceLog test that claims a system text is copied rather than expanded never checks a system text. It only logs a caller's "%s" argument that contains percent signs. If log_error ever passed FormatMessage's text back through a format routine, so that "%", "%s", "%d", "%1" or "%%" were expanded, mangled or read from the stack, no test would catch it. I want the test to feed log_error an error whose system text holds such marks, and to require the line to quote that text exactly as it stands, without its trailing line break.

Today SystemTextIsCopiedNotExpanded calls TraceLog.log("%s", "100% %s %d") and checks the first body. That only covers the caller's own arguments. The error path, where log_error fetches the system text and quotes it between "ERR(code):" and "情報", never sees a percent sign. Real system messages that contain insert marks depend on the locale and on the text Wine supplies, so I can't pick a code whose text is known on every machine.

I'll control the text instead. The program calls FormatMessageA through its import, so an ImportPatch on kernel32's FormatMessageA can return "100% %s %d %1 %%\r\n" for a code of the test's own, 0x7FFFFFF1. Every other code goes to the saved real function, so nothing else changes while the patch is in place. I declare the arguments parameter as void * rather than va_list *, because the template drops va_list's attributes; the pointer passed is the same. The patch lives in an inner scope, so it is undone before the plain log call that follows. ASSERT_TRUE(format) stops the test with a clear failure if the program ever reaches FormatMessageA some other way.

The expected body is ERR(2147483633):"100% %s %d %1 %%" 情報 CreateFile():x.txt. The code prints in decimal, one above the 2147483632 the previous test expects. The trailing \r\n is gone, "%%" stays doubled, "%1" stays literal, and the caller's "%s" still takes "x.txt". The second body keeps the old check of the caller's arguments. Asserting exactly two bodies makes sure no stray line slips in.

Alongside this, the local system_text helper is leaving this file. The err_line fixture now forwards to a shared err_body, and the CRC tests' hand-written import-table walk for counting ReadFile moves to the same import-patch mechanism. Any other test in this file that relied on system_text probably needs to switch to the shared helper, so I still need to check those callers.